The sound-effect test holds every built effect to one peak ceiling: the copies started in one frame, summed at full volume, must stay at or below -7 dBFS. That fits the effects started once, but aj is started twice when an enemy touches the player, so it is pushed to an unusually low per-copy peak. That clashes with its other requirements, such as its loudness window and crest factor. aj's doubled peak should only have to stay just clear of full scale. Every other effect keeps the -7 dBFS ceiling, and the test's description should say what is actually checked.

Today the loop in BuiltEffectsAreHeardOverTheMusicWithoutClipping checks 20·log10(copies·peak) ≤ -7 for every case. For the effects with one copy that is a plain -7 dBFS peak limit. For aj, with two copies, it means each copy must peak at or below roughly -13 dBFS. That is a worst-case, in-phase sum. The same effect also has to reach -33 to -29 dB in its loudest A-weighted 100 ms against the song, and a separate song test wants a crest factor of at least 6 dB. A single flat ceiling that doubles its cost for aj squeezes those requirements against each other. The real concern for a double start is clipping, not keeping the same headroom as a single effect.

I want the ceiling in the case table, not hard-coded in the loop. I could special-case SND_AJ inside the loop, or derive the limit from copies, but both hide the decision. A per-case field named highest sits beside copies and longest, the other per-effect limits, and it is documented as the copies' peak together in dBFS. aj gets -1, and every other case keeps -7, so nothing loosens for them. The assertion then compares against c.highest instead of the literal.

The comment above the test currently says that at full volume an effect "does not clip over the music". With aj allowed up to -1 dBFS on its own, that claim no longer holds in the strict sense. The music on top could push it over. So I reword it to say the effect does not clip, aj included. The other promises in the comment stay: the loudness window, the low-frequency energy shares and the length limits. The table still has to match SND_COUNT, and the existing ASSERT_EQ keeps guarding that after the reflow.

The test should pin down that each effect's summed copies peak at or under its own ceiling. For aj that is two in-phase copies under -1 dBFS, and every other effect stays at -7. The linear copies·peak sum remains the conservative measure, since real double starts in one frame are in phase. The song-side aj check in the other test also still needs a look, to see that its own two-copy bound agrees with this one.